When a download is retried, the list still shows only "Connecting" or "Downloading". Nothing in the row tells the user that this is a second or later attempt, so a task that keeps failing and retrying looks like a normal first try. Running tasks should show which try they are on once they are past the first. The status texts and pictures should also stay the same in the download list wherever they are shown.

Right now mdStateChanged picks the status text and image index in its own switch over EDownloadState. Ready and Failed get image 1, Finished gets image 2, everything else gets 0. Converting uses the language text MSG_STATUS_CONVERTING if langText_ is set and "Converting" if not. Failed also calls md_.Schedule(). The Qt download list model needs the same mapping, so it includes pipeline/task_row.h and probably calls the same shared function. I'd rather have both use one DisplayOfState(state, convertingText) in that header, returning a StateDisplay with status and image, than keep two switches that can drift apart. The Schedule call on KFailed is not display logic, so it stays here as its own check.

The item lookup now happens before the HasRow check, because the attempt suffix needs it. A row counts as running when it is KBeforeConnecting or KDownloading. Only then, with a non-null item whose Attempt is above 1, the status gets " (try N)" appended. The first try stays unsuffixed, and Finished, Failed and Converting never show it. A null item still leaves the status plain, and the hint and length are still guarded as before. Tests should check that a second attempt shows "Downloading (try 2)", that attempt 1 has no suffix, that Failed shows no suffix and still schedules, and that the panel's images and texts for each state match the mapping above.